The card index window's print choice offers a preview option, but the printout always goes straight to the printer, or to a PDF file when there is no printer. Ticking preview should show the card printout in a print preview instead, so users can check it before printing.

Today KarteiFenster holds a Druckziel pointer and calls drucke with an expression name, a subject and a drawing function. That interface has no way to say where the output should go, so the window cannot honour auswahl.vorschau(). I'm replacing it with a Druckdienst that takes a Druckbefehl (name, job name and a list of subject/drawing pairs) plus a Druckziel value, either vorschau or drucker. Keeping the name Druckziel for the destination enum reads naturally. The card window passes vorschau when the checkbox is ticked. The returned file name is still only non-empty for a PDF, so the existing notice stays guarded by isEmpty.

Every user of the old interface has to follow: kartei_bearbeiten's parameter, VertretungsplanFenster's constructor, member, drucken1Click and wochendruck, and the test helper Druckfunktion, which now hands the command and the target to its function. The stale comment in the class header also goes. The test should print the single card once more with preview ticked, catch the QPrintPreviewDialog, refresh its QPrintPreviewWidget, and expect one page, while the four PDFs are still written.